The tree test fixture always formats its volume with a fixed data-block count taken from the small test defaults, so the only size knob is the number of inodes. Tests that need more file data, such as larger files or many files with content, cannot get a bigger volume. Callers should be able to choose the volume's block count, while existing tests keep their current size.

Today TreeParams takes a slot, a folder and an inode count, builds its parameters from core::testing::SmallParams(slot, folder), and then sets inode_count and dir_block_count = inodes / 2 + 64. TreeVolume calls it twice, once before VeskFormat and again before veskInitializeFileSystem. The data-block count is whatever SmallParams picks, so a test that writes more than that has no way to grow the volume. I will thread a blocks parameter from the TreeVolume constructor through TreeParams into SmallParams. I am relying on SmallParams accepting a block count as its third argument. That needs checking, and if it does not accept one yet, it has to be extended in its own helper file.

The new parameter defaults to 64 in both places so current callers compile unchanged. I should confirm that 64 matches what SmallParams uses today, so existing tests behave exactly as before. Both TreeParams calls in the constructor have to pass blocks, because the format and the later init must agree on geometry. Otherwise init probably fails or reads a mismatched layout. I am not going to let the caller set a byte size and derive blocks from it. Keeping blocks as a plain count matches how inodes is already passed. A test should build a TreeVolume with a larger block count, check that it is ok, and write more data than 64 blocks hold.